When the chosen serial device keeps sending, as a wrong ttyACM or a chattering modem does, draining stale input before an exchange never ends and the link hangs. The drain should stop after a bounded amount of data or time. The exchange that follows should then simply fail on the bad reply.

Today `FlushInput` loops until `InputWaiting` reports an empty queue, so a device that never stops sending keeps it going for ever. The drain is getting both a byte budget and a deadline. This fake device is what the drain tests run against, and it cannot imitate such a device. `Read` hands out only the queued `state.input` and stops when it runs out. `Waiting` returns that queue's size, or -1 when `failWaiting` is set. I am adding a stream mode to the fake state. In that mode `Read` fills every requested byte with 0x55 and returns the full count, and `Waiting` always reports 128, so the queue never empties. The flag itself probably still has to be declared and reset with the rest of the fake's state.

The opener type now takes an `OpenKind`, so `OpenFake` has to accept it to still fit `DeviceOpener`. The fake can ignore the kind. A test should pin down that `FlushInput` returns against a streaming device. It should also check that the reads stay within the drain's byte budget and that each read's timeout, taken from `readTimeouts`, stays within the drain's own time.